When a host plays blocks before it gives any usable time (JUCE 7.0.5's VST3 client can report a time that is not a number), the capture places them at the song's start or at the paused place. The whole take then sits too early. A block at exactly 0 that does carry quarters is also treated as having no place. Audio taken without a time should lie just before the first block that has one. Audio that would then fall before the song's start should be left out and counted. Loop-end trimming should also hold up when a host rounds its quarters.

Today `take` handles a block whose start is not finite by putting it where the last block ended. If no block has ended yet, it uses `passEnd` when resuming and 0.0 otherwise, and it clears `takesRecord`. At the very start of a pass this invents a place the host never gave. The renderer makes it worse. It falls back to 0.0 when the position lacks seconds, and to the play position when there is no position at all. The play position keeps the last finite time, so a timeless block lands where the block before it began. The first block taken, timed or not, then fixes `captureStartTime` from its own start, so a timeless first block shifts the whole take early.

The fix is to stop guessing. I want the renderer to pass NaN whenever the host gives no seconds, so `take` sees one honest signal. Inside the pass, a `havePlace` flag tracks whether any block has placed it yet. Until then, timeless blocks are counted as unplaced samples and still taken. When the first timed block arrives, those samples are laid just before it. If that would put them before time 0, the part before 0 is left out and recorded in `leftOutSamples`, which the caller reads after stopping. When the unplaced audio is a held-back block that lies wholly outside the pass, the existing `dropsHeldBlock` tells the caller to discard it. That flag's meaning widens from "after a loop's end" to "outside the pass". While there is no place, `Take::startSeconds` is not finite. The renderer must then set `captureStartTime` only from a finite start, backed off by `samplesBefore` so the earlier audio fits in front. I considered simply dropping timeless blocks, but a host that never gives seconds would then capture nothing.

The exact-0 rule also needs narrowing. Zero is what a host without seconds reads for every block, and what JUCE clamps a pre-roll to. A block at 0 that also carries quarters, though, has a real time and should count as placed. So `placed` becomes true when the start is nonzero, or when it has a time and quarters. The record side keeps its rule: a non-finite time places the record nowhere. A host that gives no seconds at all still pushes records placed by sample count.

For loops, the renderer used to hand in seconds to the loop end, computed at the block's tempo. That conversion assumes the quarters track the seconds exactly. Ardour 7 rounds quarters to 1/1920 quarter, so the offset between the two jitters. Instead I pass the block's quarters, tempo and optional loop end in a struct, and let the pass learn the offset between quarters and seconds. I keep a low and high bound and the tempo it was learned at. A spread up to a tolerance of 1/480 quarter still counts as a steady tempo; beyond that, or with a new bpm, the offset is relearned. The loop end then comes from that learned line rather than one noisy sample. The loop end is only supplied with the looping flag, because loop points without it are a range the host does not cycle over.

Edge cases I need to handle: a resume after a stop where a timeless block arrives while `havePlace` is already set should still follow on as before. `reset` must clear the new state and zero `leftOutSamples`. Unplaced counts can grow long, so they need 64-bit width. A block that is partly before 0 after placement must leave out only its early part.

Tests should pin several things down. Timeless blocks followed by a timed block at t should lie ending exactly at t. The same sequence starting at a small t should leave out the overhang and report the count. A block at 0 with quarters should be placed. Quarters jittered within 1/480 should give a stable loop-end cut. Loop points without the looping flag should not trim.